Loading a log into the grid takes a stream today, so every caller, including the fuzzer, the tests and the importer, wraps text it already holds in a string stream. The grid should read log text the same way the shared log-file parser does, so the loaders cannot drift apart.

The grid reads its own way now. readLogFileRecords runs readFieldLines over an istream, keeps three raw field strings per line, and keeps no more once it has LogGridMaxRows - 1 rows, setting truncated. LoadLog then parses each field itself: plainNumber if it is clean, otherwise it counts a non-numeric entry and takes the numeric prefix, or 0 if that is not finite. I want it to hand the text to parseLogFile with a numeric-prefix-per-line rule and the same row cap, then write Depth, Velocity and Density as F6. The nonNumericEntries count becomes the parser's inexact count. That makes LoadLog take a string_view. Keeping a stream overload would only keep the wrapping alive.

In the fuzzer I drop the istringstream and its sstream include and pass converted->text straight in. Its check still has to hold: plain converted records give zero nonNumericEntries and, when not truncated, the full record count. Other callers need the same edit: tests, the benchmark, importLogFile. The header now includes the log-file format header. Tests should pin the truncation at LogGridMaxRows - 1, line-count errors that name the file, and the prefix count.